The headless toolkit cannot yet support a command-line session player. Such a player drives the same controller as the desktop app through a script of user actions and prints what the user would see. Three things are missing. The developer log is always tied to the toolkit's own trace, so a session cannot send it somewhere else. A test cannot tell how many times the table was reloaded. Nothing outside the dialogs learns which button each scripted alert pressed. The trace also needs a plain way to print a named list of entries on one line.

Today HeadlessToolkit builds its developer log, devlog, from a flag. It points at the trace when logTrace is true and at nothing otherwise. The chart is built straight from devlog, and outlets() hands devlog to the controller as its log. Table::reloadData clears the selection and emits a "reload" trace line, but nothing counts the calls. ScriptedDialogs::runAlert works out the pressed button inline inside the trace text and returns 0 or 1. Trace can only emit a tagged line.

The session player needs the developer log to go to a sink the caller chooses, probably something that writes it apart from the trace. Swapping devlog's target is not a clean fit, because devlog is a TraceLog bound to the trace. Instead I add a LogSink& member, logSink, that refers either to devlog or to a sink passed to a second constructor. The chart and outlets() then use logSink, so both constructors wire the log the same way. The new constructor still builds devlog, with a null trace, so member order and layout stay as they are. The header has to declare logSink after devlog, since it is initialised from it.

For alerts I pull the pressed title into a named const reference. It is used for the trace text and passed to an optional onAlert callback, which is only called when it is set. That lets a script react to each answer without walking the shown list. I also add clearAnswers so queued answers can be dropped. The return value and the trace text stay the same. Table gets a reloads counter that reloadData increments and reloadCount() reads. I put the increment first so every call counts, even though the rest of the body is unchanged. emitList writes the name, a colon, then a space before each entry. An empty list therefore gives just "name:", with no trailing space; that rule belongs in the header comment.

Tests should check the following. A toolkit built with an external LogSink routes controller and chart log lines there and not into the trace. The bool constructor keeps its old behaviour for both true and false. reloadCount goes up once per reloadData. onAlert receives the alternate title only when the alternate button exists and was queued, and the default title otherwise. emitList output is exact for empty and non-empty lists.